The test's wait for the progress dialog, in the cancel-half-way case, is wrapped differently from how the project's formatter lays it out. Reformatting touches it every time. It should match the formatter's output, with the test's behaviour unchanged.

In cancelHalfWayKeepsTheRowsDoneAndStartsNoMoreRuns, the QVERIFY around QTest::qWaitFor breaks after the lambda and leaves the 30000 timeout on its own continuation line. The formatter's layout, probably from the project's clang-format setup, instead breaks right after "QVERIFY(" and keeps the whole qWaitFor call, lambda and timeout together, on one indented line. Other touched files get the same kind of fix: includes sorted, long calls and comments rewrapped. So I am bringing this spot into line with the formatter rather than hand-tuning it or turning formatting off for the block. Turning it off would only leave an exception to maintain.

Nothing in the logic moves. The condition is still dialog->value() == 2 together with m_fake->runsMarked() > 2, and the timeout stays at 30000. The click on the Cancel button and the later waitForFileChecks check are untouched. No new test is needed. The existing test should pass as before, and running the formatter over the file again should leave it unchanged.